The phrase-table test only checks that each statement parses without a syntax error. Grammar actions can read semantic-stack words that no symbol wrote and get zeros by luck, so they pass when they should not. The test should show that every phrase builds the same tree whether or not those unwritten words hold garbage.

Right now EveryProductionIsReduced calls ParseSql(text) with default options and looks only at the recorded conditions. An action that reads a value-entry word none of its symbols set still gets whatever happens to be there. The old poison option only filled entries above the stack, and the test never turned it on. The tracing support is changing so that poison also fills every word of a shifted token's entry except its position and text words. It also records in poisoned each rule whose new workspace nodes contain the poison value, and it exposes the tree block's bytes as workspace. In the table actions, rules 181 to 185 and 187 to 190 now clear the words they do not set, such as the constraint name, VW_VALUE and the other element words, so they no longer pass along stale values.

In this test I parse each phrase twice, once with poison on and once clean. The printed tree, the kind, the rule trace and the workspace bytes must all match. Comparing whole workspaces finds stray reads that do not show in the printed form. I also join the poisoned rule numbers into a string and expect it to be empty, so a failure names the rules involved instead of just saying "not empty".